When the remote control panel sends a command to several sonars, a value it cannot convert, such as "sixty" typed into Range (m), does not stop the send. The record can still go out with a field the user never typed, or go to some sonars and not others. Every value should be checked before any sonar gets anything. If one is refused, nothing is sent, the user is told which value and field were refused, and the ticket stays filled for the corrected send. Once the value is fixed, each listed sonar gets the command exactly once.

This test file drives the panel view through the in-memory port: choose a command, fill the rows, press Send. Today a refused value is not shown to stop anything at the view level, and the form is not shown to stop the send before the first record goes out. What I want to pin here is the user-facing behaviour across two devices. I set up two 7125 sonars, enumerators 0 and 1, the second flagged true. I pick "1003  Set range" and type "sixty" into control 1023. Then I expect no records sent and exactly one message box. Its text should begin with the refusal wording the panel tests use, "Value \"sixty\" refused for \"Range (m)\", form". I also expect the ticket box to keep its text.

After I type "60" into the same control, the send should produce exactly two records, one per sonar. Decoding them with FrameView's systemEnumerator shows 0 and then 1. I need core/frame.h in this file for that. I compare only a prefix of the message so the test does not depend on the format wording, which the lower-level tests already fix. This test covers the view's plumbing: checking that the view passes along the refusal, keeps the ticket, and sends to each device once and only once.